Several files around the device enumeration and application startup code do not match the formatting the project's formatter produces. Examples are mis-aligned columns in braced initializer tables and hand-wrapped log-call arguments. Every formatter run on them therefore creates noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later edits stay readable.

In the device-list code, the table of depth/stencil candidates in findDepthStencilFormat is column-aligned by hand, and the alignment is off by a space against the longest entry, D24X4S4. The D3DModeRecord initializer in buildDeviceList has the same problem. The gLog.log call that reports an adapter with no usable 1024x768 mode puts the first string fragment on the same line as the level argument, with a continuation indent the formatter would not choose. The application's Create and handleFailedLoad have the same kind of drift, as do ForceWindowed, the loading thread's stop, and the device-list tests. The cause is probably code that was written or edited by hand and never run through the formatter afterwards.

I plan to apply the formatter's output directly rather than adjust spacing by hand, because any hand-made variant would be undone on the next run. Everything is whitespace and line breaks. The string literals keep their exact text and split points, and the initializer values and order stay the same. No logic or test expectation changes, so no new test is needed. The existing device-list tests should pass unchanged, and the formatter's check should come back clean on these files.